When the setup tool writes a site file whose connection string holds the database password, that file has to end up readable and writable by its owner, readable by the group the programs' users share, and closed to everyone else. It must be like that from the moment it exists, whatever the umask in force. Other outputs that carry sensitive data, such as backups, charge exports, reporting settings and PDF reports, are being brought to the same owner-and-group mode. The site file should follow the same rule and not handle permissions its own way. A failed write must not leave a stray file behind.

Today WriteSiteFile opens a QSaveFile and calls RestrictIfSecret, which does nothing more unless SiteFileHoldsSecret says the connection string carries a password. That helper calls setPermissions on the open QSaveFile with owner read/write and group read, and only then writes and commits. The mode therefore depends on how QSaveFile applies permissions to its temporary file and carries them over on commit. I am not confident that holds the same way under every umask, or when the target already exists with a looser mode. It is also a one-off: the other writers of sensitive files are moving to a shared platform/os/FileModes helper with os::SharedPrivateFileMode.

So I drop RestrictIfSecret and follow the pattern the charge export and the no-send settings use. When the file holds a secret, I construct an os::TNewFile for the path with SharedPrivateFileMode before the QSaveFile is created, held in a std::optional so the non-secret case stays untouched. After a successful commit I call Keep(). Probably TNewFile puts the file in place with the wanted mode up front, so the committed file takes that mode, and it undoes its work on destruction unless kept. That way a throw from open, write or commit leaves no empty file behind. I need to confirm this in FileModes itself. The byte-order mark, the text and the error message stay as they are.

Edge cases: a non-secret connection string must keep today's behaviour with no pre-creation. A secret written over an existing site file must still end with the restricted mode. A test should write a secret site file under each of the TestUmasks, as the new backup test does, and check the resulting mode. It should also check that a plain connection string is unaffected, and that a failed write leaves nothing at the path.